When a Python-awaited SDK call holds the last reference to its client, the process can abort once the call completes. grpc cannot tear down its last channel from one of its own callback threads. The client's final release must always happen on the event loop's thread, never on grpc's thread.

In client_awaitable, the deferred's done callback captures client by value. When the call finishes, it settles the result and copies client into outcome.keep so the outcome carries a share back to the loop's thread. The copy leaves the closure holding its own share. Once the call is over, the closure is released on grpc's callback thread. If the loop has already dropped the outcome's share by then, the closure's share is the last one. The SdkClient is then destroyed there, and grpc tries to join the very thread it is running on and aborts. So the existing comment's promise that the client is released on the loop's thread does not actually hold.

The fix is to move client into outcome.keep instead of copying it. The closure then holds no share of the client once it has run, and the lambda has to become mutable so the capture can be moved from. I'm keeping the outcome-based hand-off rather than posting the release elsewhere, because it already exists. A test should drop every other client reference during a pending call and check that completion does not abort.